The engine carries its own copies of the case-insensitive disk name lookup, the path delimiter normalization, and the private temporary directory setup. The system store already has these rules. Two copies of one rule can drift apart, so the same name could resolve differently in the two layers. The engine should use the system store's single implementation.

Today the engine's ResolveDiskFileName normalizes delimiters and tries lstat. When no entry of that exact name exists, it scans the directory with readdir for case-insensitive matches, picks the smallest in byte order, and joins it back with a local JoinPath. TempDirectoryName picks $XDG_RUNTIME_DIR/lumora or /tmp/lumora-<uid>. It enforces the short-string length limit, creates the directory with mode 0700 (re-chmodding against the umask), and checks with lstat for a directory owned by this user with mode 0700. It raises 11013 through MOLVEX_OSEACCES otherwise. The system store's disk_names.h implements the same rules.

I plan to bring in lumora::sys::ResolveDiskFileName and NormalizePathDelimiters with using-declarations, so callers keep their spelling. I will delete the local definitions and JoinPath, which then has no users. TempDirectoryName stays an engine function because it has to raise engine errors. It will call MakePrivateTempDirectory, which returns an errno value; it puts that value in errno and raises through MapOSError with the directory name. I still need to confirm that the shared helper returns EACCES on a bad owner or mode, so the error is still 11013. I also need to confirm it returns a trailing "/" and keeps errno at ENOENT after a failed resolve. Tests should pin the smallest-byte-order case match, the 0700 check on symbolic links, and the error number.